The outer edge and the outer shoulder builders each work out the lane section chainages in the same way. They take the outline's main-side end, find its foot on the main axis and derive the sections from there. The two copies have already drifted: only the edge asks for the axis direction. Both also create the polyline before this step and have to delete it again when no foot is found. I want that computation done in one place for both sides. I also want no polyline created unless the sections succeed, so a failure leaves nothing behind to clean up.

Today CostruisciCiglioEsterno and CostruisciBanchinaEsterna both build the outline with CostruisciBordo, then immediately call CreaPolilinea. When the side carries a lane, each picks the main-side end of the outline: the first vertex on the exit side, the last on the entry side. Each projects that end onto the main axis with DistPPoly at option 1, which gives the offset, the foot and the chainage. It then feeds the chainage to SezioniCorsia, which fills m_sezioniCiglio or m_sezioniBanchina. If DistPPoly finds no foot, each deletes the polyline it just made and returns false. The edge also asks for the axis direction, because it goes on to place m_puntoBanchinaCorsia. It moves the foot by delta minus a right angle, by the absolute offset plus the lane shoulder width, on the side given by the sign of the offset. The shoulder passes nullptr for the direction.

The problem is not a wrong result but the shape of the code. The same few lines exist twice and must stay in step. Both copies also create an AutoCAD object speculatively and only then discover they can't use it. That create-then-delete dance is the only reason a failure path has to remember to free anything.

I'll lift the end selection, the projection and the SezioniCorsia call into a free helper next to SezioniCorsia. It takes the axis data, the vertices, the lane parameters, the exit flag and the side, and fills the three sections. It hands back the foot, the signed offset and the direction, and returns false when there is no foot. The shoulder will now also receive a direction it ignores. I prefer that to a nullable direction pointer, since DistPPoly fills it cheaply and one signature keeps the two callers identical. The shoulder-point step stays in the edge builder, because only the edge needs it and it depends on member state (m_corsie, m_puntoBanchinaCorsia). Then I move CreaPolilinea to the end of both builders, after the lane block. That removes the delete on failure entirely, and *polilinea is assigned only on success.

For edge cases, the helper indexes vertici[0] or vertici[length-1] exactly as the old code did. It therefore relies on CostruisciBordo having produced at least one vertex whenever it returns true. That is unchanged, but probably worth a glance. The sign convention for the shoulder point (o < 0 means the negative side) must come through the helper untouched, so the offset has to be passed out by reference with its sign intact. The "calcolate" flags must still be set only after the helper succeeds. A failed side then keeps its flags false, and the later shoulder and data writers see the sections as not computed.

I expect nothing else to need changing for this. The helper is file-local, and the member signatures stay the same. The existing test that covers the missing-foot case talks about the edge's polyline being deleted, so its name and comment should now say that no polyline is left behind. The test builder subclass is being shared across test files anyway. I'll make sure the members it exposes (m_sezioniCiglio, m_sezioniBanchina, the calcolate flags, m_puntoBanchinaCorsia) are still reachable through it.

The tests should pin down three things. First, with no foot on the main axis, the edge returns false and leaves the output polyline unset. The sections of that side are marked not computed, the shoulder of that side is not built, and the other side is unaffected. Second, in the normal case the edge and shoulder sections still equal what SezioniCorsia gives for the foot's chainage, for both the exit and entry ends. Third, the lane shoulder point still lands at the foot offset by the absolute offset plus the lane shoulder width, on the correct side.